The layout check that shows every window in every language and looks for clipped or overlapping controls does not reach the alarm windows. The alarm configuration dialog, the density alarm configuration, the tank, sensor and density alarm tests, the tank number question, and the configuration save dialog are never opened in it. A translation that overflows a label there only shows up when a user opens that window. The check should open each of these windows in each language, with the states that change their layout: every terminal kind, and the save dialog while it is reading. That way their text gets checked like the rest.

The layout test builds a TProgram that holds the windows and dialogs of the program. WindowStates() returns a list of named states, and each one opens a window in a particular condition. The test walks that list once in English and then once per language, and checks the layout on each language pass. Today the page dialogs it knows are only advanced and passwords. Both the setup loop and the teardown loop spell out those two with static_casts to TfrmPageDialog. Anything outside those two, and outside the windows already listed, is never laid out.

The alarm configuration dialogs are page dialogs, so they need the same protocol and firmware wiring. I am adding alarms and densityAlarms as members. I don't want to spell out a fourth cast list in two places, so I'll have PageDialogs() return a fixed std::array of the four pointers, and both loops will use it. The alarm dialog also needs a tank number. Its content depends on the terminal kind, so each of ProbeTamoStick, ProbeInterstitial, ProbeManholeSump, ProbeDispenserSump and ProbePressure becomes its own state. The probes page opens the dialog afresh for each terminal, so the state closes it, calls SetProbeType, and then goes through ShowPageDialog at frame 0. The density dialog is set up once with ProbeTamoStick and the tank number.

The alarm tests differ. The program creates them new each time, so they belong in p.fresh. A small ShowAlarmTest helper takes a TAlarmTestDialog, hands ownership to fresh, sets the protocol and tank number, and shows it. The sensor test gets one state per environmental terminal kind. That list leaves out ProbeTamoStick, since that probe is covered by the tank alarm test. The tank number question needs no protocol, so it is just created into fresh and shown.

The configuration save dialog is the awkward one. The interesting layout is while it is reading, because the status line then names the current request. I'll Prepare it with a path in the settings directory, the simulated unit and kFirmware. Then I settle until prgrsbrFortschritt reports a value above 0, so the shot is taken mid-read and not before reading starts. The edge case is what happens afterwards. A save that is still reading holds the simulated unit, and the next state reads pages from that same unit. So after the English pass, and again after each language pass, I reset fresh and wait briefly before ShowPage reads PageAktuelleMesswerte again. Whether 50 ms is enough depends on how the save aborts its transfer, and that is worth checking in TfrmXMLConfigSave. A destroyed dialog should stop the exchange at once, and the wait is probably only letting queued events drain.

The new windows need their headers: the alarm forms, the density forms, the tank number form, the XML save form, and TamoDomain for the probe constants. QProgressBar is needed for findChild and <array> for the dialog list. The windows themselves should need nothing new beyond the setters already used here. I should still confirm that SetProbeType and SetTankNum exist with these signatures on each class.

What the test should pin down is this: every one of these states opens, settles, and passes the layout check in every language. The save dialog must be captured while actually reading, and no state may leave the simulated unit busy for the one after it. If the progress bar never moves, Settle reports it as a fault, which is what I want rather than a hang.